Every file that builds a zero-order-hold schedule now carries its own small helper to choose between the 4-wide and 2-wide constructors by row width. The leg builder has one, and the schedule propagator has another. The choice should live in one place beside the constructors, so callers just build a schedule and the copies cannot drift apart.

In this file, an anonymous namespace holds two overloads of make_schedule. One takes rows of std::array<double, 4> and forwards to zoh_schedule_new_4. The other takes rows of width 2 and forwards to zoh_schedule_new_2. zoh_leg_new calls make_schedule after checking cut and the integration options. The propagator has the same dispatch as a templated build<W> using if constexpr. That makes two hand-written copies of one decision, and each new caller would add a third.

I'm moving the dispatch into the schedule header as two inline overloads named zoh_schedule_new, keyed on row width, next to zoh_schedule_new_4 and zoh_schedule_new_2. That header needs <utility> for std::move. Overloading on the std::array type keeps resolution at compile time, just as the local helpers did. I prefer this over a template with if constexpr, because a row width with no constructor then fails overload resolution instead of taking the else branch to the 2-wide constructor and failing on the argument type there. Here I delete the local overloads and call zoh_schedule_new directly. The arguments and the ORVEX_TRY error propagation stay the same, so behaviour should not change. Existing leg tests for both widths should keep passing. I'd probably add a check that both row widths still build and that errors from bad boundaries still come through.